The function bodies in this float-map XML handler put the opening brace on its own line, and the constructor with an empty body spans three lines. Neighbouring sources are moving to attached braces. The file should match that style so formatting stays consistent and automated format checks stay quiet.

In cFloatMapXmlHandler, the constructor's initializer list is followed by a lone opening brace and closing brace on separate lines. EndElement and CharacterData also open their bodies on a new line. Other handlers such as cXmlProjectReader and cXmlPropertyHandler, along with the mixer and test sources, are getting the same treatment. That is probably a repository-wide reformat to attached braces, so this file should follow rather than diverge. I will collapse the empty constructor body to a trailing {} and move each function's opening brace onto its signature line.

StartElement is already a one-liner and stays as it is. Nothing inside the bodies changes, including the FloatMapKey parsing and the text clearing. This is layout only, so behaviour is identical and no new test is needed. The existing float-map parsing tests should simply pass unchanged, and a formatter check on the file should report it clean.